The command-line tool reaches into the GUI shell's logic folder for file commands, listings, the main form, platform and port functions, and it fakes a settings store just to start a configuration for a device type. Non-GUI code should not depend on the shell's layout. Starting a configuration for a device type should not require a settings store.

Today StartWithDefaults builds a throwaway MemorySettingsStore and calls DeviceTypeListChange with ListIndexOfDeviceType(type). That is the GUI's list-change handler. The CLI has to translate a device type into a list position and hand over a settings store, which the comment says the tool never touches. The includes also tie the CLI to shell/logic. That folder is being split up: configuration rules go to configuration/ (MainForm becomes Configuration), platform and port code goes to platform/, and FirmwareFile goes to files/.

Rather than keep calling the list handler with a dummy store, I use a type-level entry point, NewConfiguration(data, form, type, prompter). It takes the device type directly, so there is no list index and no settings. That entry point probably also needs to be added to the configuration layer. InitTxPage still runs afterwards. Every include across the CLI, UI and tests follows the new paths. A test should pin down that a fresh configuration for each type matches what the old list-change path produced.